A frame's input does not arrive as one value today. The shell builds a FrameInput, then separately drains the keyboard's typed text and Backspaces into the name being typed. The pad counts come back through an extra out-parameter. So the input code knows the naming rules: capitals, letters and digits only, a length cap. The session gets pieces of the frame through side doors. I want everything a frame brings from the devices to travel together to the session in one value. The input layer should only collect, and the game should decide what typing means.

Right now take_typed drains InputCollector::typed_text and backspaces and, when a name is open, edits naming_text directly. It applies the Backspaces first. Then it appends ASCII letters and digits, uppercased, up to max_name_length, and drops the bytes of multi-byte characters whole. build_frame_input separately writes pad counts into a PadCounts& that the caller owns. Both mean the input header carries game policy (the name rules) and the shell wires three outputs per frame. That clashes with the direction the session header is taking: the session takes everything a frame brings and returns a single outcome.

I'll move PadCounts above FrameInput and give it a defaulted operator==. That lets FrameInput keep its own defaulted equality with a PadCounts member. FrameInput gains the raw typed string, a backspace count and the pads. build_frame_input drops the out-parameter, fills frame.pads where it used to fill counts, and exchanges typed_text and backspaces out of the collector at the start. I could keep take_typed and just call it from the session. But that still leaves it reaching into the collector, and the naming logic would stay in the input layer. Carrying raw data lets the session own it. is_ascii_alnum and max_name_length leave the input code, and their logic has to reappear wherever the session applies typing.

One edge case matters. Typing must be drained every frame, even when no name is being typed. Otherwise text typed on the title would pile up and spill into the next name entry. The old function drained first and then returned if no name was open. I'll keep that by always exchanging in build_frame_input. Backspaces still count repeats.

The callers change: the shell no longer calls take_typed or passes a PadCounts. The session needs to read frame.typed, frame.backspaces and frame.pads. Those parts still need a look. Tests for build_frame_input should pin down four things. The typed text and backspace count come through and leave the collector empty. A second build yields empty typing. The pad counts match, including the cap at max_pads and pro_controllers never exceeding gamepads. The name-editing tests move to the session: Backspaces before letters, uppercase conversion, non-alphanumeric and multi-byte bytes dropped, and the length cap.